When RTF text uses the Symbol font, the editor reads the bytes correctly as Unicode characters such as Greek letters and arrows. On systems whose "Symbol" face only has glyphs at Latin-letter codes, those characters still draw as empty boxes. They should render visibly, and the text should keep naming Symbol as its font.

Today the RichEdit constructor sets up rich-text acceptance, tab focus and word wrap, and does nothing about font substitution. Symbol-font RTF is mapped to Unicode, for example "a" becomes α and \'b3 becomes ≥. Qt then asks the face it resolves for "Symbol" to draw those code points. Some systems install a Symbol face that keeps its symbols at Latin codes only, so it has no glyph for U+03B1 and the characters show as missing glyphs. Rewriting the font family on the characters would fix the drawing but would lose "Symbol" on the round trip back to RTF. A process-wide substitution of the general system font for "Symbol", made only when that face lacks α, fixes the drawing and leaves the format alone.

That work belongs in FontNames, behind a guard so it runs only once, and it must skip any substitution that already exists. The RichEdit constructor just calls it before any layout happens. A test should load Symbol RTF and check the text, that the family is still "Symbol", that the laid-out glyph runs contain no glyph 0 across the 9 characters, and that "Symbol;" still appears in the exported RTF.